Saving a scanned document as OFD is slow when it has many pages. Each page's image is read, checked and, when not JPEG or PNG, re-encoded one after another on the writer's thread. Pages should be staged in parallel, and the output and failure reporting must stay the same.

Today TransformPage walks every block's fragments and calls StageImage for each image fragment. StageImage reads the file, checks that a JPEG is whole, converts other formats to PNG, and writes m_failure directly. It is a member that touches writer state, so it cannot leave the thread. I want to split the work into two pieces. ImageOf becomes a static helper that finds the page's single image and returns null when there are none or several. StageImage becomes static too: it takes the staging directory and returns the name, format and failure in a small struct, and does not write m_failure. Once it writes only into Res/, it can run through std::async, probably one task per page, with the results collected in page order.

TransformPage then takes the staged result. It moves the "exactly one image" check first and then copies any staged failure into m_failure. Alongside the name it appends the format to the new m_mediaFormats. The caller that loops over pages needs reworking, and whatever consumes m_mediaFiles probably needs to read m_mediaFormats as well. Tests should pin down three things: a page with two images still fails with WriteFailed, an unreadable or truncated JPEG on a later page still reports that page's index and path, and the staged file names and their order stay as before.